When the browser lookup answers with a path longer than the 128-character path buffer, the path gets cut and the browser can't be started. Any installed browser should be found and launched by its full path, however long that path is.

Right now lookupBuffer keeps only the first kPathLength - 1 characters of the lookup's answer and fills the rest with NULs. fixedWidth cuts the text to kPathLength and then pads it with blanks. The existing test locks this in: it expects the found path to be longPath.left(127) and fixedWidth to give exactly 128 characters. So a browser under "/opt/" plus 200 characters turns into a nonexistent program. I could make the buffer bigger, but any fixed width just moves the limit. Instead I treat kPathLength as a minimum. The answer is kept whole, and NUL padding only happens when it is shorter, using std::max so the count can't go negative. fixedWidth drops its left() and keeps just leftJustified.

Short paths still come out padded to 128, and the test keeps that assertion. The header comment on fixedWidth needs to say that longer text is kept whole. I'll rename the test so it says the path is kept whole. It should also check that StartBrowser makes exactly one program call and that the program is the full long path. That checks the path that actually gets launched, not only the helpers.